When Segment Cut finishes a job, the window gives no sign of what was written. The cut file, or the set of pieces saved in a folder, is never named, so the user has to check on disk to learn whether anything came out and where. The Segment Cut window should show a short line after a successful job. For a cut into one file, it should name that file and its length. For saved pieces, it should give how many were saved and the folder they went to. Find Silences writes nothing, so it should produce no such line.

Today TfrmSegmo::JobFinished calls ShowIdle and shows a dialog only when there is a failure. Success is silent. The same JobFinished serves three jobs: removing ranges into one target (aStartCutExecute), saving each range as a piece (SaveEachRange), and Find Silences. So by the time it runs, it cannot tell which job just ended or what that job wrote. I'll add two members to TfrmSegmo: savedFile_ as a std::string for the single target, and savedPieces_ as the finished message for pieces. Each starting job sets them. aStartCutExecute records the target. SaveEachRange clears the file and builds "Saved N piece(s) in folder" from request.pieces.size(), singular when there is one. bFindSilencesClick clears both. JobFinished then shows whichever is set, but only when failure is empty, and clears both afterwards either way. That means a later failed or cancelled run cannot show a stale message.

The display itself goes in the shared StatusLine widget, which the main window and Joiner also get. ShowSaved probably reads the saved file's length and builds "Saved name, hh:mm:ss.mmm" itself. That's why I pass the path for the cut and a finished text for the pieces, which have no single length. The dialog has little room, so I shorten the "Silence kept:" label to "Kept:" with the full wording as a tooltip. The label and the spin box then share one row, and the status line gets a word-wrapped, top-aligned box beneath them. That box needs "lStatus" added to the anchored names so it moves with the lower-right controls.

Tests should check the line after a Find Silences–driven cut: "Saved tight.wav, 00:00:08.410", in either the text or the tooltip, because long text may be elided. They should also check "Saved 2 pieces in <folder>" after splitting. The length arrives asynchronously, so the check on the cut's line waits rather than asserts at once.